The next-volume and previous-volume commands in the main window are two near-identical copies of the same logic: find the neighbouring level-3 record in the catalogue, open it, then move the tree selection to the neighbouring item, crossing into the parent's neighbouring sibling when needed. Each copy has its own version of the sibling and uncle arithmetic, so any fix has to be made twice and the two can drift apart. I want one shared path for both directions. The behaviour users see must stay exactly the same, including the two end-of-range messages and where the tree selection lands.

Today OnNextVolume starts at m_nCurNode + 1 and walks forward while the record's level is not 3 and the index is below NodeCount(). OnPrevVolume starts at m_nCurNode - 1 and walks backward while the index is at least 1. Each shows its own message when it runs off the end ("もう最後の巻まで至りました。" or "これ以上戻れません。もう巻一に至っています。"). Otherwise each calls OpenVolume and then repeats the same tree logic, mirrored. It selects the neighbouring sibling of the current item. Failing that, it selects the first or last child of the parent's neighbouring sibling. Failing that, it selects ItemOfSlot(s). Finally it calls ShowPageLabel. The two copies differ only in the direction of the step, which bound they test, which message they show, and which end of the uncle's children they take.

I will make the direction a parameter. A private StepVolume(int step) takes +1 or -1, and the two slots become one-line calls. The catalogue walk adds step to s and loops while s is at least 1, below NodeCount(), and not at level 3. It fails when s leaves that range, and step's sign picks the message. Testing both bounds in both directions costs nothing. For the forward step it also stops at index 0, which only matters if m_nCurNode could be -1. I believe it cannot be once a volume is open, but that is worth a quick check. In the backward case the old code did not check the upper bound, and adding it does not change behaviour for valid current nodes.

I could have kept the parent, grand and uncle arithmetic inline and just branched on step. Instead I am moving the tree movement into a free function in an anonymous namespace, SteppedItem. It has one small lambda that returns an item's sibling at an offset, or null when the offset falls outside the parent's children or the top-level items. With that lambda the uncle is simply the sibling of the parent, taken the same way. The two places where the old code had "index + 1 < siblings" and "index > 0" become a single range check. The function does not need CMainFrame state beyond the tree, so it does not belong in the class.

I need to check that the edge cases match the old code. When nothing is selected, the result is null, which falls back to ItemOfSlot(s) as before. A top-level item at the end of its list has no parent, so there is no uncle and the fallback applies, just as the old "else if (parent)" did. An uncle with no children yields null and the fallback. The uncle's child is index 0 going forward and childCount() - 1 going back, as in the two originals. Only one level of uncle is searched, so a jump across two levels still falls back to the slot's item. That is unchanged.

The header needs the private declaration next to OpenVolume, with a short comment saying +1 means next and -1 means previous. Nothing else should change: the slot connections still target OnNextVolume and OnPrevVolume. I will also collapse the two explanatory comments into one shorter one above the tree step.

A test should pin down several things. Next and previous must open the same volumes as before, skipping records that are not level 3. Each end must show the correct message and leave the current volume open. The tree must move to the next or previous sibling, and it must cross to the first or last child of the neighbouring parent. It must fall back to the opened volume's item at a top-level boundary or when nothing is selected. Finally, a round trip of next then previous must return to the original selection.